When a track is added to a list, its row takes title, artist, album and year only from the ID3v1 trailer. Most files tagged with current software carry only an ID3v2 tag, so their rows show "n/a" in every column and "####" for the year, even though the file names the track clearly. Rows should show what the file's tags actually say. Where the ID3v1 trailer has a value, it stays in use. Where it is missing or blank, the ID3v2 value should appear instead. The year should be a plain four-digit year even when the tag stores a full date.

Today TrackAdder::Add clears id3v1_, zeroes length_, probes the path, and fills Title, Artist and Album through OrNA from id3v1_ alone. The year comes from id3v1_->YearText() with NUL characters stripped, and falls back to "####" when empty. An id3v2_ member exists. Probe probably fills it, but I need to confirm that. The row never reads it, and Add never clears it. So once I start reading it, a path without a file could inherit the previous file's ID3v2 details. Clearing id3v2_ alongside id3v1_ before the probe is therefore part of the fix, not optional.

I fall back per field rather than per tag. A trailer with a title but a blank album should still pick up the album from ID3v2. ID3v1 keeps priority so rows for files that already display correctly do not change. I only consult ID3v2 when id3v2_->Exists(), and pass an empty string otherwise, so OrNA still yields "n/a".

The year needs more care. Year() may come back empty depending on the tag version, because v2.3 writes TYER and v2.4 writes TDRC. I try Year() first, then scan GetAllTextFrames() for either frame ID, stopping at the first non-empty text. TDRC holds a time stamp like "2004-05-12", so I trim the result and keep the first four characters. The existing "####" fallback still covers files with no year anywhere.

Tests should pin down several cases:
- a file with only ID3v2 fills all four columns;
- a file with both tags keeps the ID3v1 values;
- a trailer with one blank field takes just that field from ID3v2;
- a TDRC-only date shows as the four-digit year;
- adding a missing path right after a tagged file gives "n/a" and "####".